When settings load in an installed build, the loader does not know where the program's own folder is. Anything it has to resolve against that folder, probably the shipped calculation program, cannot be found. Settings loading should get the same install location that the other installed defaults already use, so that the solver can be found and run from a real installation.

Today useInstalledDefaults takes QCoreApplication::applicationDirPath() and uses it to build the default database, language pack and words paths. It keeps only those derived paths, not the folder itself. loadSettings then creates a SettingsLoader and passes it only the default database path. So the loader has no idea where the executable lives. My guess is that it falls back to an empty or relative location when it resolves program-relative items such as the calculation program.

I'll store the bin folder in a new member, m_programFolder, at the same place the other defaults are computed. I'll hand it to the loader through a setter before LoadSettings runs, the same way setDefaultDatabasePath is used. That seems better than having the loader call applicationDirPath itself, because tests can inject a folder and the loader stays decoupled from QCoreApplication. The header needs the new member, and the loader needs the setter. I still need to check what the loader does if useInstalledDefaults was never called and the folder is empty. A test should run the shipped calculation program end to end and check that its output can be read. That means curves are found, MinFs falls within a plausible range, GoverningFs equals MinFs, and after sorting the last curve is the MinFs curve.